The shop menu screen hard-codes numeric resource IDs for its Gob sets and animation sets: 1047, 1028, 1059 and 1039. It also hard-codes the arrow animation indices of the shared button sheet. The same magic numbers are repeated in several other UI screens, so when the resource pack is rebuilt and an ID or animation index moves, every copy has to be found and fixed by hand. I want these values to come from the generated resource definitions. Then the shop menu stays in sync with the assets, and its constants say by name what they refer to.

Right now the shop menu declares SHOP_GOBS, SHOP_ANIMATION_SET, BUTTON_GOBS and BUTTON_ANIMATION_SET as bare integers. It also declares the left and right arrow animations, their pressed variants and ARROW_HIDDEN the same way: 9, 8, 11, 10 and 16. The select menu, buy-confirm, main menu, in-game and confirm screens repeat the 1059/1039 button pair as literals, and the select menu and in-game screens also repeat the 1047/1028 sheet pair. Nothing ties these numbers to the asset build, so they drift silently.

I'll include the generated RP header and the AnimUiButton header. I'll point the picture constants at RP::MENU_PAGE, ANIM_MENU_PAGE, UI_BUTTON and ANIM_UI_BUTTON. The arrow constants will take AnimUiButton::LEFT, LEFT_PRESSED, RIGHT, RIGHT_PRESSED and HIDDEN. I'm keeping the class's own named constants instead of replacing every use site with the generated names. The rest of the class keeps reading the same identifiers, which keeps this a one-spot change. The generated values are presumably constexpr integers, so they should work as constexpr initializers; that is worth confirming against the generated headers.

This time I'm not touching the frame constants, such as BACK_FRAME, BACK_PRESSED, ACTION_FRAME and the shop-sheet frames. Their generated counterparts, if any, still need a look. The other screens get the same treatment in parallel, so the button and menu-page IDs are consistent everywhere.

The important check is that the generated values equal the old literals: 1047, 1028, 1059, 1039 and 9, 8, 11, 10, 16. If any differ, the shop would load the wrong sheet or show the wrong arrow. A test, ideally a static_assert, should pin those equalities for the current resource pack. A quick visual check of the shop arrows, including the hidden state at the ends of the list, would confirm it.